SampleData has become a grab bag. It holds the live measurement state, and it also reads and writes the settings files (startTestConfig.xml and limit.xml) and talks to the meter over the serial port. Because of this, the limit dialog and its tests have to reach through the SampleData singleton just to load or save product limit sets. I want settings persistence split out into its own component, with meter communication handled separately. The limit dialog and its tests should then read and write limit sets through that component. Round-tripping limits must still give exactly the same file contents and the same order.

Right now WidgetLimit loads its product list with SampleData::GetInstance()->ReadLimitXml() and writes it back with SaveLimitXml. The limit dialog tests do the same through a SampleData reference. The settings tests call SaveStartTestConfig and ReadStartTestConfig on SampleData instances. The class mixes three concerns: sample state, XML persistence, and the meter exchange (GetElectircData, DecodeAnswer). That is why any change to how settings are stored touches the measurement class.

I'm moving the persistence into StoreSettings, which is built around a SampleData reference. Start-test config is really about applying values to a particular store, such as interval, trigger duration, trigger current and the energy flag. So tests can build a StoreSettings over a local SampleData, the way the settings test does with store and other. For the application-wide case there's StoreSettings::GetInstance(), which returns a reference, not a pointer. That is what WidgetLimit and these dialog tests will use. I'd rather not make ReadLimitXml/SaveLimitXml free functions, because the config half needs the store anyway, and one object keeps both files together. Meter I/O goes to MeterLink::Exchange and MeterLink::DecodeAnswer, which take the protocol explicitly, so they need no SampleData at all.

In this test file the change is mechanical. It includes StoreSettings.h, swaps the SampleData& store reference for StoreSettings& settings in productsRoundTrip and the data-driven delete test, and routes SaveLimitXml/ReadLimitXml through it. The behaviour the tests pin down must not move. Names with ampersands, angle brackets and CJK text must survive. The last-saved set must head the file, giving "B & <C>", "A", "电源" after the first save and "New" prepended after the rejected save. Bounds must be preserved per set. The kept lists must match after delete answers. The benchmarks and the link tests switch to MeterLink, and the settings test file gets renamed to match its new subject.

Edge cases to watch are the signal semantics. SignalCalcElectricEnergyChanged must still fire once on a real change and not on a repeated read. The "later duplicate wins" and invalid-value fallbacks must behave as before now that StoreSettings does the reading. I should also probably check that the global instance and SampleData::GetInstance() refer to the same store.